In the Measure My Shape window, a screen reader user who types the tape measure's lengths hears nothing of what the window works out. The report lines change on screen, but focus stays in the length fields, so the result is never spoken. Each field's description is only its hint, set once when the window opens. The user should hear the current report, once anything has been typed, wherever they are in the fields or on the unit buttons, with a field's hint still following. This matters because without it the window is useless without sight.

Right now the constructor fills m_fields with the twelve reading edits and the height edit. It gives each an accessible name, and sets its accessible description to the text of the matching hint label, indexed by index / ReadingCount. showReport writes the report lines into their labels and hides the empty ones. Nothing else happens. A screen reader speaks the focused control's description as it changes, but the labels are never focused, so the report goes unheard while the user is still typing.

My plan is to build the description in showReport instead of in the constructor. I collect the non-empty report lines as they are set. If every field is empty, I clear that list, since before anything is typed the report is only a default and should not be read out. Each field then gets the lines plus its own hint, joined by newlines. The centimetres and inches buttons get the lines alone, because changing the unit changes the report while focus sits on a radio button. The hint array moves from the constructor into showReport. The index is clamped with std::min against FieldCount, so it still picks the height hint for the last field. That means a new include for algorithm, which also covers ranges::all_of.

I only set a description when it differs from the current one. Setting an unchanged description would send a description-changed event and make the reader repeat itself on every keystroke that leaves the report as it is. I considered a live-region style announcement or focusing the report labels. Qt widgets offer no simple live region, though, and moving focus would tear the user out of typing. The description of whatever holds focus is the channel that readers already voice. I should confirm that showReport runs on every edit, on unit changes, and when the window first opens. If it did not run at first show, the fields would have no hint until something happened.

A test should walk to the window and type the four lengths, then check what the reader takes from a field and from a unit button. A field's description should begin with the report lines and end with its hint. A button's description should hold the lines alone. With nothing typed, a field's description should be just its hint and a button's should be empty. The accessibility tests in the other file probably cover step 6 this way.